The transcription error type still has a "Provider '…' not yet implemented" kind. Every provider now has a client, so that failure can no longer occur, and the factory documentation still promises it. Drop this obsolete kind from the error model, its display and debug texts, and the docs. That way callers and tests stop handling a case that cannot happen.

`TranscriptionError` holds a `std::variant` of eight alternatives, one of which is `NotImplemented { provider }`. It is built with `not_implemented()`. Its display form is "Provider '{}' not yet implemented" and its debug form is "NotImplemented(\"...\")". The comment on `create_transcription_client` says providers whose clients the build lacks fail with that text. I am retiring the case rather than keeping it as dormant API, because a variant alternative that can never arise still has to be handled by every visitor.

I remove the struct, the factory and the alternative from `Variant`. The header comment then says seven kinds instead of eight. In this file I drop the matching lambdas from both visitors in `display()` and `debug()`. If any overload set still mentioned the type it would fail to compile, and a missing alternative with no generic fallback would fail too, so the compiler will flag stragglers. Any remaining call sites of `not_implemented` still need a look; probably only the factory used it. The factory's doc comment loses its sentence about unimplemented providers. The display/debug table test drops its "meta" row, and the other rows keep checking that the remaining texts are unchanged.